When a file changes on the server while its segments are still downloading, the item keeps going. Failed segments are fetched again from the new version and stitched together with data from the old one, which gives a corrupt file. When the change is detected, the download should stop fetching segments. It should start over once from the resource information with a fresh file, and fail if the resource changes again in the same run.

Today TksDownLoadItem leaves ThreaderTerminated to TksInternetItem. A thread that fails because the resource changed is probably treated like any other failure, so its segment passes to another thread that reads the new version. In its FIsDownloadProceed branch, ProcessCompleted only clears FIsDownloadProceed and updates the preview. I'll override ThreaderTerminated so the first failure carrying ksResourceChangedErrorCode calls ForgetSegments and stops every threader. Without segments, no finished thread takes over a failed one's work. I won't restart on the spot: other threads may still be writing, so the restart waits for ProcessCompleted, when every data thread has ended.

Starting over clears errors and statistics, frees the self data stream because the new information may call for a different receiving file, and reruns the information phase. A second change in the same run marks the run failed instead. CanProcess must skip the base check after a restart, since it would see the run's own file. BeginRun resets both flags. Tests should cover a single change (one restart and a clean file), a second change (failed status), and no refetch from the changed resource.